Removing a person or changing their log-on name is done differently depending on the program. The GUI board and editors use one removal routine, and the command-line tool passes a separate database to the roster edits. Every program should use the same roster edits, so the web-link side effect is identical everywhere.

Right now `RosterEdits::remove` and `RosterEdits::changeLogin` take a `Database&` next to the roster `Table&`. They hand it to `endLinkOf`. The command-line code, both in `applyPlan` and in `setFields`/`removePerson`, fetches that database from `access.desk().database`. The lobby board views and editors don't call these at all. They go through `removeCurrentPerson` from a separate removal header. I think that split exists because the GUI had no handy `Database` to pass in. The table can already reach its own database through `roster.database()`. So I'll drop the parameter and have the edits use the roster's database.

In `applyPlan`, that means deleting the local `database` and calling both functions with the roster alone. The GUI call sites switch to `RosterEdits::remove`. Whether the old removal header and `removeCurrentPerson` can then be deleted still needs a look. A test should show that removing a person and changing a login both end the old web link, and that a failure rolls both back.